Deleting empty rows cannot be undone today: the command simply forgets the undo history before it runs. Users who remove empty rows by mistake lose them for good. The command should record an undo step that puts the removed rows back where they were.

DeleteEmptyRows currently finds the empty rows and removes them in one function. With the file-name column on, the last column is left out of the test, so a row holding only its name counts as empty. When that leaves no column to test, it returns early. The menu handler calls it after history_.Forget(), with a TODO. To build an undo step, something has to learn which rows will go before they are removed, and those rows have to be kept. So I am splitting the scan into EmptyRows, which takes a const table and returns the row indices. DeleteEmptyRows becomes a thin caller of it. This keeps one definition of "empty", rather than a second copy of the loop in the step code.

The edge case of no tested column must now return an empty vector, not just return. Elsewhere, a kept variant (DeleteEmptyRowsKept), RestoreVisibleRows and RecordToolStep do the rest. Tests should check that EmptyRows returns the same rows as before, including the ColCount-1 name-column case and name-only rows. They should also check that undo restores the rows exactly.